Adding a record through the data access layer (bHAjoute) still returns "not offered" (user error 8 of kind 7), like the other operations whose layer is not built. Inserts, and the writes around them, are needed now, so bHAjoute should do a real insert.

Today CNADataAccess stubs bHAjoute, bHEcrit, bHSupprime, bHModifie, the BLOB and memo accessors, and the query-execution entry points. Each stub returns _bNotBuilt(PT_NOT_BUILT), so callers get 0 and user error 8 of kind 7. The write path is being built now. It relies on _bBuildAndExecuteQuery, on _bProcessError, and on a new _bRetryCreateWithLargeTexts, which sends a CREATE TABLE once more with the large-text types when the server refuses a text column over its maximum. CNAInternalParse also gains its real fetch code, so its _bNotBuilt helper and the ERRFILE_INTERNALPARSE enum go away. Once these stubs are gone, real definitions must exist elsewhere. I still need to check that every declaration has one.

In the RefusedAndInertOperations test, bHAjoute(0, kNoLock) can no longer be listed with the layers that answer ZTERR_NOT_OFFERED, so I drop it from that loop. bHFiltre is still unbuilt and stays in the loop. A separate test should probably cover a real insert.